A folder named in the settings file that does not exist is not reported as a failure today, so a run can quietly write nothing or draw nothing. Such a folder should be reported as a failure, saying what the run does without it. A set-up report should show it alongside the other folders.

Right now `set_folder` refuses a value holding a control character: it sets the `refused` flag, falls back to `work_dir` and fails. Any other value is resolved with `folder_value` and then only checked for the warnings about a missing closing separator and stray blanks. Nothing marks the folder as absent, so one per-folder bool is no longer enough. I want a status on `PlotState` that can be refused or missing, and every reader of the old `*_refused` fields needs a look. I will `stat` the folder from `folder_of`. I count only ENOENT or ENOTDIR as missing, because other errors do not prove the folder is absent. When it is missing I say so first and then return, since the separator warnings mean little for a folder that is not there.

Each entry in `folder_lines` gets a name and a note on what the run does without that folder, so the message explains the effect. When `lines_as_written` is passed, `read_settings` only marks the folder and the caller reports it with the other folders. A test should pin down several things. A missing folder gives exactly one failure and no separator warning. With `lines_as_written`, the status is missing and no failure is raised. An existing folder behaves as before. A control character still gives refused.